This file about name-only file icons still uses an older layout. Function bodies open their brace on a line of their own, and the ternary return at the end of the type lookup runs past the line length the rest of the project now keeps. Other source files are being brought to one consistent style. This file should match them, so that diffs and reviews only show real changes. Its behaviour must not change at all.

The file holds TypeByName, which uses only the file-name globs from QMimeDatabase and never reads the file's content, and NameOnlyIcons with its icon(IconType), icon(const QFileInfo&) and type(const QFileInfo&) overloads. Each definition puts its opening brace on the line after the signature. The other files being reformatted now attach the brace to the signature and sort their includes. So the need here is purely stylistic: this file should read the same way.

I move each function's opening brace onto its signature line, the anonymous namespace helper included. The last return in type() chooses between the translated "File" and "%1 File" strings with the suffix filled in. That expression is too wide now, so I break it before the question mark and the colon and indent both branches under the condition. I could instead pull the two strings into locals or an if/else. That would be a logic edit disguised as formatting, though, and would make this harder to review as a no-op. The wrapped ternary is what the formatter would produce anyway.

The translation context "QAbstractFileIconProvider" and the source strings must stay byte-for-byte the same, or existing translations stop matching. I won't touch the switch in icon(IconType), the root/directory checks, or the fallback to the File icon when the themed icon is null. There is nothing new to test. The existing checks of type() for a root, a directory, a known extension and an unknown suffix should pass unchanged, and a build confirms the wrapping didn't break the expression.